The settings tool's `status` shows little beyond whether the daemon is installed, its service state and the password state. Users can't see which port the daemon uses and where that came from, whether it answers, its version, the URLs to reach it, whether it is advertised on the network, where its log is, or its keep-awake state. It also calls a malformed password file "open", which is no longer how the daemon treats it. `set-password` and `clear-password` can't target a user-owned directory without the privileged helper; they should accept `--config-dir`. `install` should accept a bundle path that goes through a symbolic link.

Today `install` makes the bundle path absolute with `fs::absolute` and passes `lexically_normal()` to the helper. That cleans up the text of the path but does not resolve symbolic links. The helper follows no symbolic link on its way to the bundle, so a path through a link fails there and the message is confusing. I will resolve the path with `fs::canonical`, and do it for the built-in `SettingsBuild::bundlePath` too. If the path does not exist, the user should read "the bundle path … does not exist". Any other resolve error is reported with its message. Both cases return `exitOperationFailed` rather than `exitUsage`, because the command line itself was fine.

`status` prints three lines: Daemon, Service, Password. To report the port I need the settings systemd actually starts the daemon with. These are the unit's `Environment=`, which I can add to the existing `systemctl show` call, plus the daemon's environment file if it can be read. I plan to fold both through the settings resolver in the daemon-status code. Its exact precedence and its handling of a bad `ORV_PORT` still need a look. From the result I print:
- the port and where it came from, with a note when `ORV_PORT` is not a port;
- the version, taken from `/info/version` on 127.0.0.1;
- the URLs: loopback, every local IPv4 address, and `hostname.local` only when advertising is on and avahi-daemon accepts a connection on its socket;
- an Advertised line that explains the "no" cases (`ORV_MDNS_DISABLED=1`, or avahi not running);
- today's worker log path.

The keep-awake line queries `/control/info` only when the version call answered, and it passes `ORVANE_PASSWORD` when that variable is set and non-empty. Each HTTP request gets a 15-second timeout, because the daemon checks passwords at low priority and can be slow on a busy machine. I am widening the labels so the columns still line up with the longer names.

The Password line is wrong for a malformed file. The store now refuses every control request when the first file it loads is unusable, and a running daemon keeps whatever it had. Saying "not set … the control API is open" would mislead, so I will say "unusable" and explain both behaviours.

For passwords, every save currently goes through the helper, which writes the daemon's own directory. With `--config-dir` I want the client to write `DIR/api-auth.json` itself, the way the store writes it: atomically and with mode 0600, via `ApiAuthConfigWriter::write`. The directory must be the user's own or not exist yet. `stat` decides this:
- an existing path that is not a directory is refused;
- a directory owned by another uid is refused, with a hint to leave out `--config-dir` so the helper writes the daemon's directory;
- a stat failure other than `ENOENT` is refused with `strerror`.

In `setPassword` this check takes the place of the helper probe, so a bad directory fails before any password prompt. `savePasswordFile` runs the check again just before writing. The header signatures and `run` must carry `configDirectory` through.

Tests should cover several cases. Install through a symlinked bundle path must hand the helper the canonical path. A missing bundle path must give its message and `exitOperationFailed`. `set-password --config-dir` on a directory owned by someone else must refuse before prompting and leave nothing changed. A fresh directory must end up with a 0600 `api-auth.json` holding an enabled record, and `clear-password` must write a disabled one. A malformed password file must make status print "unusable". Status with `ORV_MDNS_DISABLED=1` must print no `.local` URL.